The bill-report benchmark carries its own copy of the timing, raw-fetch, server-side-timing, round-trip counting, EXPLAIN printing, argument checking and connection setup code. The newsprint-report and reel-move benchmarks each carry near-identical copies of the same code. When one copy is fixed or tuned, the others drift. The bill-report benchmark should keep measuring the same things: Show time against the raw fetch, the statement on the server, full scans of both years, round trips per Show, and query plans. It should do so through the same code the other benchmarks use, so that all of their numbers stay comparable.

Today this benchmark defines its own `say`, a `best` that keeps the fastest of three runs, `explain`, `rawFetch`, `serverTime`, `roundTrips`, `report` and `scanBoth`. Its `main` checks for the server socket argument, printing a usage line and returning 2. It opens `gConnection` as root with the test server's password and sets the four year database globals plus `gCompCode` and `gUnitCode`. It wraps everything in a try that turns a `DbError` into "failed:" and exit code 1. The newsprint-report and reel-move benchmarks repeat almost all of this, with small differences: one `best` returns fractional milliseconds, the reel-move `bestOfThree` returns whole ones, and the report wording says "main table" in one and "main tables" here. That duplication is the whole problem. Nothing about the measurements is wrong, but three copies of one harness will not stay in step.

I am moving the common parts into a shared benchmark support header that all three benchmarks include. `main` becomes a call to `runBench` with the program name and a body lambda. The year setup becomes `openBenchYear` with the current and previous stores and accounts names. Each detail report becomes one `timeReport` call that takes a name, the SQL and its values, a show callback, a row counter, a scan callback, and a phrase for what was scanned. I pass `kScanned`, "the main tables", so the shared line can say "main table" for the newsprint benchmark and "main tables" here. `countTrips` is true because this benchmark's target includes one round trip per Show. I also pass `quiet.ui` so the scripted messages are still printed as they were before each report.

I considered keeping a thin local `report` and sharing only the primitives. But the shape of a detail report (warm, raw fetch, Show, trips, server time, scan, plan) is itself what should not drift. A single call that takes a descriptor keeps every benchmark printing the same fields. The two summary windows, `frmrptFABills` and `frmrptFAPendingBills`, have no LookupQuery to fetch raw. For them, a small local `timeSummary` that takes a `ReportWindow&` replaces the two copy-pasted blocks. That needs both windows to derive from `ReportWindow` and expose `CmShow_Click` and `rowCounter` through it, which I still need to check. The pending-bills plan is printed with `sayPlan` from the query's SQL and values.

Several behaviours have to survive the move. The shared runner should keep exit code 2 for the missing argument and 1 with the server text on a `DbError`. `openBenchYear` must set `gCompCode` to "01" and `gUnitCode` to "TVM" as this file did, because `gUnitName` and `gUserId` are still set here and the forms rely on all of them. I need to look at that. The old harness warmed the cache with one raw fetch before timing; `timeReport` should probably do the same, or the first-run numbers shift. The round-trip count subtracted the statements spent asking for `Questions` itself, and the shared `roundTrips` has to keep that correction. `ScopedScriptedUi` now lives inside the lambda, so its scope still covers every window.

`scanBoth` keeps scanning both stores years, but now through a shared `fullScan`. I should confirm that it still forces the scan by ignoring the primary index and sums the named amount column, and that `timeReport` times it best of three. `kRuns` is 3, matching the old loop.

To check the result, I would run the benchmark against the private server. The two summary lines should keep their names, their ms figures and their round-trip counts. The detail lines should still show the Show-to-raw-fetch ratio, and the plans should still print. Running without an argument should print the usage line and return 2. The other two benchmarks should produce the same fields through the same code.